Command keys in the editor should take their modifiers from the key event itself, not from the live keyboard state. Today the editor tests must fake the global keyboard state around every synthetic key press, or shortcuts misfire. Synthetic and real key events should behave the same.

The editor test fixture's Key helper wraps each QTest::keyClick in SetKeyStateForTesting, first with the event's modifiers and then with std::nullopt, and TearDown clears it once more. That wrapping is there because, as its comment says, the command keys read the keyboard state rather than the event. So a test can only pass by pushing a fake global state, and any event that is not a physical key press, posted or replayed, risks reading the wrong modifiers. HandleCommandKey already takes a Qt::KeyboardModifiers shift argument, so the modifiers travelling with the event are the right source. Once the command path uses only that, the testing override has no purpose, and the fixture can call QTest::keyClick directly.

The override itself is probably dead after this, and any other callers still need a look. While in the switch I am replacing its default branch with an explicit TCommand::None case. Listing every command means a newly added command with no handler gets flagged instead of silently doing nothing. DocumentCharFormat looks unused and can go. The tests should show that a chord like Ctrl or Shift plus a key runs its command with no state faked, and that a bare key with Qt::NoModifier does not trigger the modified command.